The sources no longer match the project's clang-format settings. Include order, argument wrapping and single-line function bodies differ from what the formatter produces, so a format check flags the files. Reformat them with no change in behaviour, so that later diffs show only real edits.

In this test file, the "unknown key falls back to name" row in sortsByEveryKey_data puts its expected QStringList on a continuation line aligned under the opening of the first operator<<. The formatter wants a break right after the newRow call, with the whole stream chain on one indented line. The store and list sources have the same drift. The includes are not alphabetised: "data/Database.h" comes before "assignment/store/AssignmentStore.h". Short member functions are written on one line. Long Query constructions break their arguments in places the current column limit no longer calls for.

The fix is to run the formatter, not to hand-edit. Hand edits would drift again. Reordering includes is probably harmless here, but I should still check that these headers do not depend on one another's order. Nothing semantic changes. The string "1; DROP TABLE LocationInfo", the expected orders and the SQL text stay byte-for-byte identical. No new test is needed, because the existing sortsByEveryKey rows should still pass unchanged.